The window helpers used by the end-to-end Qt tests (focusing the window, typing on the input line, saving under a name, reading a result row off the drawing) live privately in one test file. A new set of keyboard tests for the window needs exactly the same helpers, and copying them would let the two copies drift apart. The helpers should be shared by every Qt test that drives the real window. Picking a project in the open panel's file list, which the save/undo/new/open test now spells out inline, should also become a shared step that other tests can reuse.

Today this test file opens with an anonymous namespace that holds ActiveWindow, a subclass of the shared Window fixture. Its constructor activates the view and waits until the window is active. It also gives helpers for the input line (enter, key), the file panel's name box (saveAs), typing into any text box (typeInto), drawing checks (drawn, row), resizing, and control geometry (inWindow). Since the namespace is anonymous, nothing outside this file can use any of it. The new keyboard tests need all of it: they build an ActiveWindow, call enter and key, and read controls through view and form. So the struct has to move to the support file where Window already lives, next to its base class.

I will not make a second copy in the new test file. The two would drift, and saveAs already has to change. Today it clears the panel's box with End and then Shift+Home. The comment says this is because Ctrl+A is a menu's key. Once editing keys in a text box are handled before the menu shortcuts, Ctrl+A selects the box's text, as a user would expect. The shared saveAs can then clear the box with Ctrl+A and type over it. That one move also exercises the behaviour the new tests check. Keeping a single definition means this fix lands once.

Moving the struct also moves its dependencies. It uses QScrollArea for scroll(), QTest for the key and mouse clicks, and, with the new helper, QListWidget. So the support file needs those includes. In this file, the lines that follow can now see ActiveWindow through the existing include chain. No one-definition conflict arises, because the old definition sat in an anonymous namespace and is gone entirely.

The open step in SaveAsUndoNewAndOpenThroughTheWindow is about eight lines. It casts the File1 control to a QListWidget, asserts the list is visible, finds "bro1.vtb" with MatchFixedString, asserts exactly one hit, takes the item's visual rectangle, clicks and double-clicks its centre on the viewport, and flushes. I will make this a shared openFile(name) on ActiveWindow. The ASSERT_EQ on the hit count will report the name, so a failure in another test says which file was missing. The screenshot call shot("oppna") stays where it is, after the menu opens the panel and before the file is picked. The panel is therefore still captured with the list on show, and the list-visibility check runs inside openFile right after that. The helper uses ASSERT inside a void member, which gtest allows. A failure still only returns from the helper, though, so the test continues to the EXPECTs on antfack and ntrap. They will then fail loudly rather than silently pass.

I will also add a loadedBeam helper to the shared struct. It enters spans, queues the line-load answer in host.dialogs.inputs, and presses Ctrl+T. The new key tests want a loaded beam as a starting point. It costs nothing here, and it keeps "a beam with a line load" phrased the same way everywhere.

For verification, the end-to-end test must still pass unchanged in meaning. After Ctrl+N and the open menu, choosing bro1.vtb must give antfack of 2, one trapezoid load, and q1 of 10. Every other test in this file that uses saveAs must still save under the typed name, now that the box is cleared with Ctrl+A. If Ctrl+A still reached the "Alla laster" menu instead, those tests would fail, which makes them a useful cross-check of the key-ordering work.